The battle test fixture carries its own copies of setup and helper logic that other fixtures need as well. The per-frame stepping of buttons a test is holding is copied word for word in the title fixture. Writing one short tone file per sound effect, and turning recorded `SndPlay` calls back into effect numbers, is written inline. I want this logic shared from the common game fixture so every fixture behaves the same, with no change to what the tests see.

Today `BattleFixture::RunBattleFrame` and `TitleFixture::Frame` each run the same loop over `Button::COUNT`. A button with frames left in `held_` gets its `gButtonHold` entry incremented and its counter decremented. Every other button has its hold reset to 0. `BattleFixture::SetUp` builds a 440 Hz tone with `MakeWav`/`MakeTone` and writes it as `sound/se%02d.wav` for each of `kSeEffects`, so each effect loads into a handle of its own. `TakeSounds` filters the recorded `KitCall`s down to `SndPlay` and maps each handle back to an effect number through `gSeHandles`, ignoring handles that are not positive. The only reason anything is wrong is the duplication: a fix made to one copy can silently miss the other.

I'll add `GameFixture::StepHeldButtons(int held[])` as a protected static. Each fixture keeps its own `held_` array, and the helper only needs that array plus the globals, so it takes the array and changes it in place rather than owning any state. The sound setup and the handle-to-effect mapping get the same treatment. `SetUp` calls `WriteEffectSounds()` and `TakeSounds` returns `EffectsPlayed(StopRecording())`, so the include of `sound_fixtures.h` is no longer needed in this file. I still need to check where those two helpers should live. That is probably beside `StepHeldButtons` in the common fixture, or in the shared sound support code.

The moved logic has to stay exactly the same. That means the `call.handle > 0` guard, the last-match-wins lookup over `gSeHandles`, and resetting held buttons to 0 rather than leaving them alone. The existing battle and title tests should pass unchanged, and that is the check that the shared versions are faithful.